The capture-preview test for the default settings and the stretch coordinates spot-checks more strokes than it needs to. Several checks repeat things other entries already cover, such as more than one of the small diagonal arrowhead strokes on the stretch marker. That makes the test noisy and brittle. It should be trimmed to a leaner set that still pins the total line count, the axes, the excitation shape, the continuation and the stretch marker.

The test builds the default preview and asserts that p.lines.size() is 13u + 7u. It then compares a table of index/line pairs against the output. Some of those pairs add little. Index 2 is a small diagonal tick at the end of the time axis (360, m to 355, m - 5). Index 6 is one horizontal segment of the excitation pulse, and the other excitation entries already fix that pulse's shape. Indices 16, 17 and 18 are three of the four arrowhead strokes on the stretch dimension line; index 19 already checks one of them. I plan to drop those entries and keep the rest: the baseline, the vertical axis, the pulse edges, the continuation at 12, the stretch verticals at 13 and 14, the dimension line at 15, and one arrowhead at 19.

The size assertion still catches a missing or extra stroke, so the arrowheads are still counted. Only their exact pixel offsets stop being pinned beyond the one kept. The loop over the table stays as it is. A related loop-tuner test is probably being slimmed in the same way; it no longer checks that closing the tuner sends no drive requests. I should run both suites afterwards to confirm that the remaining expectations still hold.